When the scan command is given a save path for its results, a bad destination is only found out after the scan finishes, and a deep scan can take hours. The failure message then just says "cannot write '<path>'" with no reason, so the user cannot tell whether the folder is missing, read-only or full. A scan that the user stops partway also exits with the same status as one that completed. The command should reject an unusable save folder before scanning starts, give the reason whenever saving fails, and report a stopped scan with its own exit status.

Right now cmd_scan reads the filters, calls cli_scan_source, prints the results and only then calls deep->save_results on the save path. If that returns non-zero, it prints a message that names the path and nothing else. In the branch without a filter, an empty record set is reported as "nothing found: no scan file written" and any other failure falls back to the bare message. At the end the function returns status as it stands, so a scan that ended with scan.stopped set still returns cli_ok.

I want to check the destination before cli_scan_source runs. I take the folder from QFileInfo(...).absolutePath() and pass it to recovery_check_folder from recovery_output.h. That helper returns an empty string when the folder is fine and a reason otherwise, so I reuse the check the recovery output path already has instead of writing my own writability probe. Creating or probing the file itself is not an option, because that would leave an empty file behind if the scan later finds nothing. The check only looks at the folder. The file write can still fail later, so the two post-scan error messages have to add deep->last_error(). The raw_recovery_c engine needs to expose last_error() and set it on every failure path in save_results. That needs a look. The escaped path goes into the early error message through cli_escaped. The post-scan messages keep the raw value.

For the exit code, I return cli_stopped only when the status is still cli_ok and scan.stopped is set. Real failures take precedence over a stop. Tests should cover three things: a save path in a folder that does not exist fails at once with a reason, before any scan output appears; an empty deep result still prints the "nothing found" text; and a scan that is interrupted returns cli_stopped.